When no printer is installed, the document is saved as a PDF and a message tells the user that it "se abre ahora con el visor de documentos". That message appears before anyone tries to open the file. If no viewer is associated with PDFs, or the open fails, the user is still told a viewer is opening it. The message should match what actually happened. It should name the saved file and either confirm it opened or tell the user to open it from there to print. This should be testable without launching a real viewer.

Today, `VisorDocumentosQt::MuestraDocumento` shows the "DOCUMENTO GUARDADO EN PDF" message with fixed text saying the file "se abre ahora con el visor de documentos". Only after that does it call `QDesktopServices::openUrl`, and it ignores the boolean that call returns. The user gets a promise the code never checks. The fix is to reverse the order. I try the open first and keep its result, then build the message from that result. The text for success says the file has been opened with the viewer. The text for failure says it is saved at that path and the user should open it from there to print. I put the wording in a free function, `TextoDocumentoGuardado(ruta, abierto)`, so a test can check both versions, including the native path separators from `QDir::toNativeSeparators`, without any dialog.

Calling `QDesktopServices` directly makes the failure case impossible to trigger in a test. So `VisorDocumentosQt` gets an optional `Abre` callable. When it is set, it is used in place of `openUrl`. When it is empty, the real call is made. That probably needs a member declared in the header.

`CreaImpresoraSistema` has the same testability problem: the PDF fallback always goes to the Documents location or the home folder. I split out `CreaPdfParaVisor(carpeta, nombre, visor)`, which builds the `ImpresoraPdf` and connects `AlTerminar` to the viewer. Tests can then point it at a temporary folder. The PDF printer's margin handling (`Origen`, `AltoImprimible`) is changing elsewhere at the same time, but it doesn't affect this logic.

Tests should cover a few things. Each value of `abierto` should give its own sentence. `Abre` should run before the message appears. A PDF created through `CreaPdfParaVisor` should reach the viewer with the right path when the document finishes.